When the JACK server goes away and a new one starts, the audio driver opens a client on the new server. That makes libjack delete the clients still left from the old server. Closing the JACK MIDI output afterwards must not touch those deleted clients again, and JACK MIDI must show up in the host's inputs again once a server is back.

Today the test stops the server and checks that JACK MIDI drops out of the enumerated inputs. It then stops audio and closes the output while no server runs. What it does not cover is a restart. libjack, on opening a client against a fresh server, probably frees the stale clients from the previous one. Our MIDI code probably still holds a jack_client_t pointer from the old server and would close or deactivate it on close(), which means freeing the same thing twice. The fix in the MIDI code likely has to detect that its client belongs to a server that has since been replaced, or drop the handle when the server dies, so that close() does not touch it. I still need to look at how the MIDI side learns of the shutdown.

For the test, I reset server_ and start a new testsupport::JackServer. I open and close a plain client named "valvo-elsewhere" with JackNoStartServer, to mimic the audio driver, since that is what triggers libjack's cleanup. Then I re-enumerate with other.enumerateDevices(true) and expect MidiJack::kDeviceName back among the inputs. The existing async close path then checks that closing doesn't crash or hang. This needs <jack/jack.h> included directly.